The window tests repeat the same small helpers in several files. Each file has its own way of making numbered lines, writing a file, spelling out the read-error and "changed by another program" messages, and opening a file and then fetching the current window. The copies can drift apart, and the huge-file tests check some messages only loosely. I want one shared copy of these helpers for all the test files, and exact message checks. The huge-file tests should also be shorter and easier to read, while still proving the same behaviour.

The huge-file test file has its own static `lines(n)` that builds "line i\r\n" rows. Other test files keep their own `put`, `kChanged`, `readError`, `saveError` and `kAsk`. Almost every test opens a file the same way: call `fileops::OpenFile(path)`, then read `m_app->current()` and hope it is the window just opened. The read-failure case writes the whole "There was an error in reading your file… Would would you like to do" text inline. The "grow" case checks only that there is one message and that it contains "has been changed by another program". Only the read-failure check states the full message, and the copies in other files can fall out of step with each other.

I will pull these into one shared test header that every window test includes in place of `documents/fileops.h`. It will hold `lines`, `put`, `readError`, `kChanged`, and an `openIn(app, path)` that opens a file and returns the window it landed in, or null if nothing opened. I prefer this to keeping per-file lambdas or a member `open` in each test class, because the message texts are the product's wording: they should live in one place. With `openIn`, "nothing opened" becomes `!openIn(...)` and no longer depends on `current()` being reset. The read-failure check becomes `readError("Input/output error")`. The grow check becomes a full comparison against `kChanged.arg(path)`, which is stricter than before.

In this file I also merge `bigAndLongLinedFilesShowPlain` with `tooLongLinesAndTooBigFiles`. Both are about files that are too big or too long-lined, and they share setup. The merged test's comment covers showing plain, asking first, No opening nothing, and refusing what cannot fit in memory. The second `realFigures()` call goes away. That is the edge case I must look at. The old second test started from real figures, but the merged body reaches `setLongLine(100, 250)` with streaming still set to `setStreaming(1, 16)` from the last loop pass. I need to confirm that the long-line question and the "Yes opens it" length of 300 + 260 + 9 still come out the same when the file is read in pieces. If they do not, I will reset streaming before that part.

Some paired assertions become single checks. For the coloured file, I compare the text with "+styles" appended when style bytes exist, so one comparison covers both the content and the missing colours. The progress checks join "enough reports" and "sorted" into one `QVERIFY2`. For the replace-all expectation, `QByteArray(file).replace(...)` replaces the mutable `replaced` copy. These changes are shorter without being weaker. The one cost is that a failure message is less specific about which half failed.

The other test files change the same way. The document-windows tests drop their local `kClose`, `kAsk`, `readError` and `saveError` and their `open` member; `keep` reuses `put`. The recovery tests drop their `kChanged` and `put`, and use `openIn`. Where they counted messages, they now compare the full `said()` list, which proves "said once, not at every try" by content rather than by count. I still need to check that every moved constant is byte-for-byte identical to the copy it replaces, including the "\r\n" pieces and the doubled "Would would".

For testing, the same assertions must pass with the shared helpers. The read failure must produce exactly `readError("Input/output error")`. The grow-then-save path must give exactly one message, `kChanged.arg(path)`. No must leave nothing open and the recent list unchanged. The too-big file must still be refused before anything is taken. I will run the whole window suite, because a wrong shared constant would break tests in several files at once.